The failure path when a list cannot grow can't be tested. Growth fails only at the 16-bit capacity limit or when allocation fails, and tests can't easily trigger either. I need a way for a test to make a chosen future growth of a given element type's list fail, so the callers' handling of KPX_CR_CONSTRUCTION gets covered.

Today the private agrandir method fails in two cases. One is when capacite_ is already UINT16_MAX. The other is when the nothrow allocation of the doubled array fails, and that path is probably what returns KPX_CR_CONSTRUCTION further down. Neither case is practical to reach in a unit test. Callers such as the initializer-list form of Regles::copierValeurErreur turn a failed ajouter into KPX_CR_CONSTRUCTION, and those branches stay untested. I'll add a static counter per element type, set by a public static simulerEchecAgrandissement(rang). Each growth decrements it, and the growth that brings it to zero returns KPX_CR_CONSTRUCTION before anything is allocated or changed. Zero leaves it disabled.

I'm choosing a countdown over a simple on/off flag so a test can let the first few growths succeed and fail a specific later one. Because the counter is an inline static member of the template, each instantiation has its own, so making TypeListe<Nombre> fail does not affect Code lists. The real capacity check still runs first. Once the counter fires it is back at zero, so the injection is one-shot. Tests should cover three things. Rank 1 must fail the next growth and leave capacity and contents as they were. Rank 2 must let one growth succeed. Other element types must be unaffected. Each test should also reset the counter to zero afterwards.